The test server can only build its answer packet by zipping the answer files it was given. That makes it impossible to test how the client handles a hostile or malformed archive, such as a zip bomb. It cannot be fed an archive whose headers lie, whose entries are too many, or whose content expands enormously. I want tests to be able to hand the server a ready-made zip that it sends, enciphered, as the packet of every answer. Passing an empty zip should restore normal behaviour.

Right now answerDocument decides whether the answer has a body only from the answer files. When there are files it creates an output directory, writes the entries, and zips them into the packet. Nothing in that path lets a test inject raw archive bytes. The new pack-ratio limit needs a zip bomb test to exercise it. Building a 200 MiB file set just so the server can zip it would defeat the purpose. I'll add a setAnswerZip setter that stores the bytes under the mutex, like setAnswerFiles does.

In answerDocument I'll copy the stored zip under the lock, then work with the copy so the lock isn't held during encryption. A non-empty zip counts as a body, which keeps crypt and compress on. In that case the packet is simply tripwire::encryptBytes of the given zip with the packet key, skipping the directory and zipping step. An empty string brings back the file-based behaviour, and the test should reset it afterwards.

The bomb test should check three things: code 1003013, small disk writes and memory growth, and no leftovers.